When someone edits a source file in the IDE, the breakpoint marks in the source window move with the text, but our breakpoints stay at their old file, line and column. UpdateSourceBreakpointLocations does nothing today. So saved breakpoints come back in the next session at stale lines. They are also made live at the wrong place, and the user breakpoint window lists outdated positions. Before breakpoints are stored, made live or shown, each source breakpoint should take the position its editor mark now has. Breakpoints that are not at a source position, and marks with no matching breakpoint, should be left alone.

Right now UpdateSourceBreakpointLocations is an empty function, with a comment saying the host's source editor is not part of this host. Callers already run it at the points where positions matter: before saving, before making breakpoints live, and when the user window refreshes. The tests expect saving and the window refresh. So the hook is in place, but nothing is ever copied back. The IDE now has a source driver that keeps a mark per breakpoint id, so I can read those marks and move the matching breakpoints.

The driver is reached by looking up the component "SrcDriver" through UxLookupComponent and querying it for UxInterfaceId::SourceDriver. This is COM-like: the lookup, the query, the mark enumeration and every item that Next returns each hand over a reference I have to Release. The test's recording driver counts references and expects zero afterwards. So I'll release the raw component as soon as the query is done, and wrap the driver, the enumerator and each mark in a small non-copyable holder that calls Release when it goes out of scope. That keeps early returns from leaking. If the lookup, the driver's or the enumerator's query or the enumeration yields nothing, the function just returns, so a host without a driver behaves as it does today. If Next fails or hands back fewer than one item, I still release any item it gave before stopping.

For matching, I collect every breakpoint with GetAllUleUserBreakpoints once. For each mark I find the first breakpoint whose GetId matches the mark's GetBreakpointId. I could ask the kernel for each id instead, but one linear scan per mark over the user's breakpoints is cheap and fits the "first breakpoint of its id" rule. A mark whose id matches nothing, like 4242 in the test, simply matches nothing.

Moving a breakpoint reads the mark's line, column and file name into a DkUleSourcePosition, using a fixed 1024-byte buffer for the name. Then the breakpoint's ULE must exist and must actually be a source ULE. A breakpoint placed by symbol name, like "Accumulate", gives a zero handle from AsSourceUle and is skipped, even though its mark moved. If file, line and column are all unchanged I skip SetUle, so an untouched breakpoint is not rewritten and does not trigger needless notifications. Otherwise I build a DkSourceUle from the old ULE and the new position and set it. Whatever the breakpoint's own SetUle does still needs a look, to make sure it gets persisted and refreshed.

One edge case to keep in mind is a file name longer than the buffer; GetFileName will probably truncate it. Another is that marks report whatever the editor computed, for example a breakpoint whose lines were deleted collapsing to the first line after the deletion. I take those at face value rather than second-guessing them. The changes elsewhere add the new interface ids, the recording driver used by the tests, and an early touch of the component registry in InstallTraceEditorLink so the registry outlives whatever holds the link.

The tests should pin down several things. After edits, saving moves the source breakpoints to their marks, for example 85→88 and 90→91 after an insertion and a deletion. A breakpoint placed by name keeps its location. A stray mark changes nothing. The reference count returns to zero. The next session loads the moved positions. Separately, a user window refresh shows the moved line after an insertion.